Under KWin on X11, the desktop wallpaper window that sits over an opaque desktop disappears when the user triggers "Show desktop". KWin raises the desktop windows over every window they do not own, and that includes our window even though it is kept below. The wallpaper should stay visible while the desktop is shown and should go back below normal windows when the user leaves "Show desktop". That is what people expect of a desktop wallpaper. Other window managers and Wayland should behave as they do today.

Today the wallpaper widget asks for the below state through setBelowWindowState at each show. Once it is mapped it also gets the empty input shape from passInputThrough, which the MAP_NOTIFY handler in WallpaperWindowWidget::nativeEvent calls. X11CurrentDesktopWatcher selects property changes on the root window and emits signals for _NET_CURRENT_DESKTOP and _NET_CLIENT_LIST. Nothing reacts to _NET_SHOWING_DESKTOP. When KWin enters "Show desktop" it lifts its desktop windows over our below window, and the wallpaper disappears until the mode ends.

The fix is to follow the root's _NET_SHOWING_DESKTOP value. While it is nonzero, the mapped window should be above; when it goes back to zero, it should be below again. The window is mapped, so setting the state properties directly would not work: I have to send EWMH _NET_WM_STATE client messages to the root with the substructure redirect and notify masks, and a source indication of 1 for a normal application. KWin drops one of above and below when the other is set, so I send the remove for the state being left first and the add second, then flush. I limit this to windowManagerName(c) == "KWin", because other window managers do not raise desktop windows this way and flipping to above there would only cause damage. The function returns early without a connection, for a null widget, for a window that is not visible, or when there is no screen. If the property is absent, atomList probably returns an empty vector, and I treat that as "not showing", which means below.

Two triggers are needed. The watcher gains a showingDesktopAtom_ and a showingDesktopChanged signal that fires on root property notifies for that atom, in the same way as the existing two. DesktopWallpaperWindow connects to it and acts only when widget_ exists and overOpaque_ is true, which is the case where the window is kept below. The second trigger is the MAP_NOTIFY path. A window that is mapped while "Show desktop" is already active would otherwise miss the change, and after the map the window manager owns it and will honour the request. Calling on the map also means the below state gets re-requested after every re-show, which matches the reason setBelowWindowState exists.

A test should check three things. Toggling _NET_SHOWING_DESKTOP on the root emits showingDesktopChanged exactly once per change, and changes to other root properties do not emit it. Under KWin the wallpaper window ends up with ABOVE set and BELOW cleared while the desktop shows, and with the reverse after. Under a different window manager no client messages are sent.